Users who kept projects in the earlier version's data folder cannot bring them into this application from the main window. The Project menu should offer an "Import from earlier version…" entry that opens an import dialog, so existing work carries over without manual copying.

The main form's header already declares project actions such as SaveProject1Click, LoadProject1Click and CopyProjectImageClick. It also forward-declares ui::exchange::TProjectRefForm and holds a pointer to it. There is no slot or action for importing from the earlier version, so the menu built in buildMenus has nothing to connect. I'll add an ImportClick slot and an ImportAction member, which buildMenus creates next to Load Project with a status tip. I'll also forward-declare ui::exchange::TImportForm and keep a pointer to it.

I'm initialising ImportForm to nullptr rather than building it up front. That way the dialog can probably be created lazily on first use and reused after that. ImportClick must check for null before showing the form. The implementation file still needs the slot body and the include for the form. A test should confirm that triggering ImportAction opens the form, and that a second trigger reuses it instead of creating a new one.